The crash replay for "effacer" only checks that each file ends up whole, old or new. It does not check whether the files still agree with one another. A crash in the middle of a delete could leave a book's reference offered again in Q7ancnum.lst while a record in Q7.dat still carries that number. Two books could then share one reference. Every replayed crash state of that command should be checked for this. A reference lost from both files is the lesser harm and is accepted.

Today the replay helpers compare each file in a crash state against its old and new content, one file at a time. Deleting a book writes two files: the record leaves Q7.dat and its number is added to Q7ancnum.lst. No per-file rule can catch the states where the order of those writes matters. I need a rule that reads the image as it is after the crash. It builds the set of numbers taken by the records in Q7.dat, going through the whole fiche-sized chunks only. It then reads Q7ancnum.lst the way the program does: up to a NUL, split on CR and LF, empty lines skipped. It reports each offered reference that a record also takes. The before and after images are not needed for this rule. Only the state after the crash decides. If either file is missing, I return nothing. The check does not flag a reference that is missing from both files, because that is the lesser harm.

The "effacer" command then uses this rule instead of having none. The usedFolder fixture puts "7" in Q7ancnum.lst next to twenty books, and a record probably already has that number, so every crash state would fail from the start. I'll change it to "27". The test should pin that every crash state of a delete keeps the two files from both giving out the same number.